The browser build talks to the page through a few catch-all imports that take a string naming what to do, such as an audio call keyed by "music-start" or "effect-play". A typo or a renamed element fails silently on the page, and it is hard to see what the page must provide. The C++ side should call one clearly named page function per action. Each call should take only the arguments that action needs.

In this file, the services pass every sound event through `js_audio(kind, name)` with kinds "music-start", "music-stop", "effect-load" and "effect-play". Stopping music even sends the piece's name, which it doesn't need. The window code does the same with `js_set_flag`, `js_show_window`, `js_window_shown` and `js_ending`, which take an id string. I'll replace each string-keyed call with a dedicated import: `js_music_start(name)`, `js_music_stop()`, `js_effect_load(name)` and `js_effect_play(name)`. That way the C++ side no longer names commands as strings, and the import list documents the page's surface. I could keep the dispatcher and add named constants for the kinds, but the page would still need a switch, and a wrong string would still fail only at run time. The `playing` guard in `Stop` and the lookups in `m_open` and `m_names` stay as they are.

Since the page's object is no longer a "shell", `WebShell` becomes `WebLinks`, which still implements `IShell`. The member in the app and the header comments change to match. The other files need matching updates: the window calls, the app's member and calls, and the bridge declarations, probably in bridge.h. The page script must also export the new functions. A test should check that stopping music calls the stop import only when the piece is playing, and that an unknown sound id plays nothing.